The host now emits a warning when a file sits where its temporary folder should be. Three session tests (archive creation, failed archive update, and password field) expect exact message lists, so they no longer match. They need to expect that one-time warning so they keep checking real behaviour.

The test support header holds fixed message strings such as kWorkspaceFailed, plus messages(), which collects lines starting with "alert:", "host-alert:", "warning:" or "question:". When a test puts a file where the temporary folder belongs, the host now reports once that it keeps no temporary files there. That report comes before the plugin's own alert. The warning includes the quoted temporary path twice, so it cannot be a fixed constant like kWorkspaceFailed. I am adding a small inline helper that takes the path and builds the exact text. That gives the creation, update and password tests one source for the wording.

The update and password tests insert the warning at the front only in the case where the workspace is a file: fileForTheWorkspace for the update test, and Breakage::WorkspaceIsAFile for the password test. The other cases keep their lists unchanged. The creation test needs the panel_session include, because the helper lives in the same header as messages(). The tests pin down both the exact text and its position, ahead of the workspace alert.